The run tests only build and pass on POSIX. They include sys/wait.h. They start the second-station process with a shell command that ends in "&". They print paths with native separators. The test that has a second process change records during a run cannot even be pointed at a Windows station program.

We want this test file to build and run on Windows too. Path comparisons should be the same on both hosts. It should also be possible to run the concurrency test with a station built for the other platform, for example a Windows station under wine next to a Linux run, or the other way round. The project has to be trusted across mixed-platform sites, so this matters.

Today the Run tests include sys/wait.h, although nothing in this file seems to need it beyond the old POSIX-only view of process control. The concurrency test, ASecondProcessChangingRecordsDuringTheRunLosesNothing, builds the path KV_BUILD_DIR + "/tests/kv_station" and then a shell command line ending in " &". It runs that through std::system and asserts a zero return. That works only with a POSIX shell. It assumes the binary has no ".exe" suffix. It also never collects the child's exit status, so a station that crashes after writing its done file would go unnoticed. The Dialogs recorder and DataFiles() use path::string(), which gives backslashes on Windows, so recorded directories and file names would not match across hosts.

I want the test to launch the station without a shell. The cleanest way is a small host helper shared with the other test files, which are moving off fork/chmod/pread in the same effort. It would provide ProgramPath to add the executable suffix, StartProgram to spawn from an argument vector and return a pid, and WaitForExit to collect the exit code. Quoting a Windows command line for std::system is the alternative the code suggests, but it is fragile and still loses the pid. An argument vector also sidesteps quoting trouble with spaces in company_ or dir_.

For cross-platform runs I read KV_STATION for an explicit station program path. If it is unset I fall back to ProgramPath under the build's tests directory. A non-empty KV_STATION_RUNNER is put in front of the arguments, so wine, or whatever runs the foreign binary, becomes argv[0]. An empty runner has to be ignored, not passed as an empty program name. The skip when the tool does not exist stays. Note that with a runner, fs::exists still checks the station path itself, which is what we want.

After the done file appears, I wait for the process and expect exit code 0. That pins the station's own success, not just its side effect. StartProgram must return a negative value on failure so ASSERT_GE(pid, 0) catches a spawn error early, where before it was a shell-status check. The polling loops for the started and done files stay unchanged.

For paths I switch current_path(), extension() and filename() to generic_string() in Dialogs and DataFiles. Names like "GLFILE03.DAT" are unchanged, but recorded directories will use forward slashes on both hosts. Any test comparing directories against dir_-based strings should still match. I should check that those expectations are built with forward slashes too. Host.h needs the helpers, and the build has to link it into this test target. What the test should pin down stays the same: every one of the 120 station rounds is present in GLFILE03.DAT after the run. Now it also requires a clean station exit.